In the test that checks refusals come before the overwrite question and write nothing, four cases set a continuous end on a shown box. Each one copies the same two-step setup: pick a span option, then set the left or right end box to continuous. Each copy is a multi-line lambda, so the table is long and hard to scan. A typo in one copy would go unnoticed. The cases should read as one line each where possible, with the setup shared. The comment should also say that this refusal comes before the other refusals. Behaviour and expectations stay unchanged.

The case table in RefusalsComeBeforeTheOverwriteQuestionAndWriteNothing has four continuous-end cases. Each one builds its own lambda that presses OpTramo at some index and sets ChVigIzq or ChVigDer to kMaderaExtremoContinuo. The index and box pairs are 0 with left, 4 with right, 5 with left, and 5 with right. The fourth case also sets TxCota 1 to "-5", which checks that the continuous-end refusal #3381 wins over the negative-size refusal. The expected messages (#3380 or #3381, then #9) carry the real meaning, and they get lost in the repeated setup.

I plan to add a small local factory next to the existing helpers, negativo and medidas. It takes the option index and the box name and returns a std::function-compatible callable that does those two steps. Three cases then become one line each. The fourth case captures the factory, calls the returned preparer, and then sets the negative cota. A plain shared function with extra parameters would not fit, because the Caso field is a std::function taking only a Formulario&, so a closure is the natural shape. The returned closure captures opcion by value and caja as a const char*. That is fine because the arguments are string literals. The factory itself is a captureless lambda, so capturing it by copy in the fourth case costs nothing.

The expected codes and the order of actions must stay exactly as they are: press the option first, then set the value. If the order changed, pressing the option might reset the box. I also extend the comment to say these refusals come before the other refusals, which the fourth case already demonstrates. No other file needs to change, and the test keeps pinning the same messages and the "writes nothing" check that the surrounding test performs.